Acceptance judging lives inside the analysis layer today. The band, rail and spectrum assessment and the acceptance settings sit in the analysis namespace, and they are bound to analysis results and to the settings record. That coupling means anything that wants to judge rail signals against acceptance limits has to pull in the whole pair analysis. I want the acceptance logic to stand on its own as a separate assessment module that depends only on plain rail signals. The run library tests should then keep passing with the same judgements they make today.

At present assessRail takes an analysis RailResult and reads its bands, profile, section records and inversion to decide which spectrum bands are blind. assessPair walks the left and right rails of a PairResult and skips any rail that is missing or was not analysed. defaultAcceptanceSettings copies the window and limit constants from core. Next to it sit acceptanceSettingsOf and storeAcceptanceSettings, which translate to and from core::SettingsRecord. All of this is in sundrel::analysis, so the judging code is bound to analysis types and to the settings record.

I am moving band_acceptance, rail_assessment and roughness_spectrum under an assessment directory and into sundrel::assessment. The rail entry point becomes assessRails, which takes a span of plain RailSignals: side, distances, bandsMm, profileMm, sectionRanges and a fourSensor flag. The defaults come from the module's own constants. The choice of which rails to assess, and the conversion from PairResult, stay in the analysis layer behind analysis::assessPair in a new analysis/pair_assessment.h. I don't keep assessPair in the new module, because that would drag PairResult back in. The settings-record conversions come out of this file, and where they belong now is probably worth a look.

The run library tests still call analysis::assessPair, so this file needs the new include. Every AcceptanceSettings and defaultAcceptanceSettings reference changes to the assessment namespace, including the strict copy where limitMm[2] is lowered to 0.1. The expectations themselves stay the same. The lenient and stricter runs of one pair still collapse into a single run with the newer judgement. A migrated first-version library still reports the default windowMm. These tests pin down that the wrapper reproduces the old results: unanalysed rails are still skipped, and a four-sensor inversion still marks the same spectrum bands blind. Those two behaviours now depend on how the wrapper fills in RailSignals, so I will check them in the band acceptance tests as well.